Two test files each define their own identical numberedLines helper, which builds newline-joined numbered lines. Keeping two copies in step is error-prone. The tests should share a single definition so future test text helpers have one common home and do not drift apart.

Both the ReceivedDataView tests and the line-wrap rendering tests carry a private numberedLines(int count). Each copy numbers lines from 1 through count, inclusive, and joins them with '\n'. The two are identical, so any change to one must be repeated by hand in the other. I will move the helper into a shared test support header, support/SampleTexts.h, and include it from both files. I keep hexText and everyByteButCrAndLf local, because only one file uses each.

The shared version must keep the exact behaviour: numbering starts at 1, the last number is count, and there is no trailing newline. A count of zero gives an empty string. The support header and any source file behind it still need to be added to the test build, probably through the test CMake setup. I also need to check whether the helper sits in an anonymous namespace or is marked inline, so that linking both tests does not produce a duplicate symbol. No new test is needed. The existing tests that use numberedLines should pass unchanged.